The command line handles a missing or bad option value inconsistently. A value such as "-S abc" is only warned about: "abc" is then also reported as an unknown argument, and the run carries on with other sizes than the ones asked for. An option followed directly by another option, as in "-R auto -CI -S 100", should be one clear refusal. In both cases the program should print exactly one line, exit with status 1, write nothing to stdout, and create no log directory.

Two related fixes are also wanted. Arguments echoed to the terminal should escape C1 control characters (both as UTF-8 and as a raw Latin-1 byte) and bidirectional overrides, not only ASCII controls. The auto-repetition run-time line should read as an estimate rather than an upper bound, since load that arrives after the pilot can make the run longer.

Today the parser reads a count with `NumericValue`, which takes the next argument only if it is numeric. Anything else is left to be parsed again as an argument of its own. So "-S abc" produces a warning for -S and a second warning for "abc", and the plan keeps a default ladder. Path options use `TakesPath`, which rejects a following argument that starts with "-". Each option therefore decides in its own way what counts as its value. I want a single rule. The next argument is the value unless there is none or it is an option the parser knows (`IsOption`). In that case the value is missing, that is the one problem, and the known option is then read as itself. Anything else, good or bad, is consumed as the value and never read again.

This is better than also rejecting anything that starts with "-" or anything non-numeric. A prefix test would make a stray "-x" vanish into a warning. Rejecting non-numeric values is exactly what causes the double report. A missing or bad value becomes `Refuse` rather than `Warn`, so the run stops before anything is created. For -CI with no value, the refusal is the range message ("-CI takes the half-width of the median's interval in percent, from 0.1 to 50"). For -S, it is "needs a record count after it" when nothing follows and "-S takes a record count, not abc" for a bad value. The new `Not` helper words an empty argument separately.

The end-to-end test should check the whole run, not just the parsed plan. It should cover "-R auto -CI -S 100" and "-S abc -R 3", each with -O pointing at a temp directory. For each, it should assert status 1, stderr equal to exactly the one line, empty stdout, and that the logs directory does not exist. The unit tests need updating too. The case where "-R -MIN" expected no error no longer fits, and the warning counts change.

Separately, the control-character escaping probably covers only C0 bytes. I will add a case with "A\xc2\x9bK", a leading U+202E, and a bare \x9b as the -R value, each expected hex-escaped byte by byte. The auto-repetition estimate line, which probably says "at most about" today, should start "Estimated run time: about" and end with a note that it may be longer if the machine gets busier. The test should confirm that "at most about" no longer appears.